When the game exits and another running copy holds the play-time file, this session's play time can be dropped without any trace. The final save at shutdown should make one last attempt. If that attempt still fails, it should log where the file is and how many milliseconds of this run are lost, so the loss can be seen and diagnosed.

Right now the TMetricsGameStateHandler destructor calls mRecorder.SaveTotalTime() when mEnabled is set and ignores the result. The subclass has already pumped the timed blocks, and its own save of the play time may have found the file held by another copy. That makes the destructor the last chance to save. If it fails too, the unsaved milliseconds vanish and nothing says so. I'm leaving the retry and wait behaviour inside the recorder, which the exit-save tests suggest is bounded. In the destructor I read mRecorder.GetUnsavedTime() before the save, since a successful save presumably clears it. If SaveTotalTime() returns false, I write a log line through WriteLogLine that names GetTimeFilePath() and the lost ms. I'm switching to an early return for the disabled case. I'm also updating the header comment to mention the logging.

One test should pin down the exit path. Another copy stalls in its save and finishes partway through the exit wait. The stored total must then be that copy's value plus this session's time, and no "could not be saved" line may be logged. A separate test covers a mid-run save that meets a stalled copy: it must write nothing and carry its time over to the next save.